When the disk fills up during a recording, the take ends and the WAV stays readable. The gesture script and performance.ini can be left empty or without their final counts, though, so the take cannot be re-rendered or trusted. A full disk should still leave the gesture's last lines and the ini's final frame and dropped-block counts written.

Right now TPerformanceFolder writes performance.ini through WriteInfo, and TInstrument fills info_.Frames and DroppedBlocks from recorder_.End() in StopRecording. On a full disk that last write, and the gesture's last lines, have no room left and fail. My plan is to set aside a small amount of space when recording starts (64 KiB in a hidden ".reserve" file in the take folder) and delete it just before the recorder ends, so those final writes have space. I use posix_fallocate rather than a plain truncate or seek, because a sparse file holds no real blocks and deleting it would free nothing. If fallocate fails I delete the partial file and record without the reserve. This is best effort, so Reserve returns nothing.

TInstrument calls Reserve once the take folder is set up in StartRecording, and ReleaseReserve before recorder_.End() in StopRecording. The small-filesystem test should check three things: the gesture has at least a few events, the ini's Frames equals the WAV's frame count with DroppedBlocks nonzero, and ".reserve" is gone afterward.